Building an envelope over a long span (a year of a recorder, say) is slow and heavy on memory. The archive reads every requested level-of-detail block and raw record into one gathered result before anything is folded into the envelope's columns, so thousands of blocks sit in memory at once. The wanted outcome is that the Postgres store, like the other store, can hand blocks and records over as they are read. They should arrive per level, ascending, each block once, with the records last. The snapshot semantics and error reporting must stay as they are.

Today PostgresArchive::ReadPieces clears the Pieces it is given and issues one query per level. Each query joins the request's stretches through LATERAL so every stretch is its own index range scan. DecodeLod writes straight into out.blocks for that level. After the levels come the raw records, which are decoded into out.records. Everything is held until the caller folds it. The shared interface now declares a pure virtual StreamPieces that takes a PieceSink with Block(level, block) and Records(span). ReadPieces becomes a non-virtual "same, gathered" wrapper on the base class. So this store has to override StreamPieces instead, or it won't compile.

I'll keep the query shape exactly as it is. One round trip per level is still the right trade, and only the destination of the decoded rows changes. For blocks I keep one scratch vector across levels and clear it before each decode. When a level decodes cleanly I pass each block to sink.Block with its level. The alternative would be decoding row by row into the sink. That would need a separate decode path alongside DecodeLod, which ReadLod also uses, so reusing DecodeLod with a vector that is reused and bounded by one level is the smaller step. Even so, peak memory drops from all levels to a single level. Records go to sink.Records in one span once DecodeRecords succeeds. The contract says "in chunks", and a single chunk is a valid case of that.

Ordering and failure need care. If a level fails to decode, it must hand nothing over, because the sink must not see a partial level followed by an error. That is why delivery is gated on status being Ok after decoding. The loop already stops on the first failure, and the records query only runs while the status is still Ok. The Rollback of the owned snapshot and the clearing of error_ on success stay where they are. The sink expects each block once and ascending per level. The ORDER BY s.n, l.block ordering gives that as long as stretches don't overlap. Whether DecodeLod drops duplicates the way the SQLite side now does with its after check probably needs a look. The envelope's ColumnFold matches on start and skips non-advancing ones, so it tolerates repeats either way.

A test should check that StreamPieces hands the same blocks per level, in the same order, and the same records as the gathered ReadPieces does for a request spanning several levels and records. It should also check that levels arrive before records. A failing query on any level should leave the sink untouched for that level and everything after it.